The setup wizard ignores the port a user types with a server. Entering "pop.example:995" or "smtp.example:465" still produces an account that talks plain text, and a server on the submission port 587 gets no log-in, so sending fails. The wizard should recognise the standard ports. POP on 995 and SMTP on 465 mean TLS from the first byte. SMTP on 587 means upgrading with STARTTLS. Both 465 and 587 should log in with the account's own user name and password. Bracketed IPv6 addresses with a port should work too. Accounts that ask for nothing secure must be written exactly as before.

Today, when the wizard closes, it writes the e-mail, scrambled password and server strings into the account file. It does not look at the port part of the server fields. The account therefore keeps plain transport and no SMTP log-in, whatever port was entered. The send path and the account settings can probably already express TLS, STARTTLS and an own SMTP log-in, so the wizard only has to fill these in from the port.

I plan to parse the port off the end of each server field and map it by exact number. POP 995 becomes implicit TLS. SMTP 465 becomes implicit TLS and SMTP 587 becomes upgrade, and both of these set the SMTP auth user and password from what the wizard already has. For "jo@mail.example" that user is "jo", the same as the POP user. Any other port, or no port at all, leaves security at none with no log-in. The parser must handle "[2001:db8::1]:995" without taking a colon inside the address as the port separator. It must not match on a prefix either, since 9950 and 4650 have to stay plain. I considered guessing from host names such as "smtps." but decided against it: the port is the only reliable signal. When neither side is secure, the wizard should write none of the new security keys. That keeps existing account files unchanged, and those files should be checked.

The test should cover five cases through the account reader: both implicit, 587 alone, the plain ports, an IPv6 literal, and ports that only look similar. For each case it checks POP security, SMTP security, and the SMTP auth user and password. In the all-plain cases it also checks that the raw file contains no "Security" key.